When the system refuses a shutdown, the scheduler opens an error box and quits with status 1, so no later shutdown time runs that day. A refusal should instead show the reason in a tray notification, write it to the log with its error number, and leave the program running so the next listed time still fires. A shutdown that an inhibitor only held back, where the shutdown was not forced, should be asked for again a minute later. Today's times should follow edits to the settings file at once. "Shut down now" should default to No, and confirming it again should not restart the countdown.

Today a failed shutdown is treated as fatal. The existing test sets maySucceed false and expects one error box holding logind's text, exitStatus 1 and Timer3 stopped. For an unattended scheduler that is the worst outcome. A backup tool holding an inhibitor at 17:30 kills the program, and the 18:00 time never runs. Nobody is at the machine to read the box, and a modal box on a timer path is risky in its own right. So the countdown's ShutDown event stops calling m_executor.ShutDownSystem directly. It goes through a request step that catches RaisedError, reports the refusal, and returns.

The report goes to places that do not block. The log gets the stamp, the "could not shut down" line, and the executor's refusalReason followed by "[number source]". The tray icon gets the same lines, without the stamp and the "[number source]", as a message. The old Windows-era text naming InitiateSystemShutdown must not appear in the log. Whether to try again depends on the executor's wasHeldBack. A blocking inhibitor on an unforced request is temporary. An AccessDenied reply, a CanPowerOff that says no (number 6), or a forced request that is refused is final. Retrying those every minute would only fill the log. When retrying, I keep the date and a due time 60 seconds ahead, add the "try again in a minute" line, and check the retry on each tick. A new request, whether from the next listed time or from shut down now, replaces any pending retry. A retry from yesterday is dropped when the date changes.

The executor test's inhibitor text changes to "held back by Backup tool: Copying files", and it now asserts m_heldBack both ways. The test for a hung login manager needs a longer timeout, because the calls before PowerOff count against it too. The notification also has to be readable, so the reason form matters.

The new table test covers three cases: held back, not permitted, and forced and refused. Each case uses 17:30:00 and 18:00:00 with the forced flag set to match. It records the seconds at which mayAct was called. In the held-back case, exitSucceeds flips at 17:30:30, so I expect requests at 17:29:59, 17:30:59 and 17:59:59. The other two expect only 17:29:59 and 17:59:59. Across all three cases it checks that exitStatus stays -1, no error box appears, NextShutdownTime rolls to 08:00:00, and the log line carries the number. The "一分钟后再试。" line must appear only when held back.

Two edge cases come from the tick itself. A box can open inside a tick, for example when storing the language choice into a file with a stray byte is refused. The re-entry guard then swallows the ticks that arrive while the box is open, and the due second could be lost. The test opens the box at 17:29:57, runs 17:29:58 and 17:29:59 while it is open, and demands exactly one exitSession. The second edge case is a file edited while the program runs. Timer2 should reload the time lists when the store reports them outdated, unless the options dialog is open and holding unsaved work. The test rewrites the file at 17:29:30. When 17:30:00 is removed, only the 17:29:00 notice fires. When 17:31:00 is added, notices fire at 17:30:00 and 17:30:45 and the request at 17:30:59.

askYesNo now takes a Default button. Shut down now and sending to nobody pass No, so that Enter cannot trigger an action that cannot be undone. Options questions keep Yes. The shut-down-now test also confirms a second time during the delay. It expects no pending notices, still three command lines, and an unchanged log.